The editor end-to-end tests check what the preamp simulator received by reading its decoded settings structure (settings(1).levels[4].low, micFilt[...], brfaFilt[...], and savedSettings for the stored copy). The simulator is moving to keep a plain store of values under their wire names, so those typed accessors are going away and the tests would stop building. The tests should instead assert against the values the simulator actually holds for each wire name, in both the running and saved profile, so they check the protocol traffic rather than an interpretation of it.

Right now the volume, three-way mix and two-way curve tests pause the simulator and inspect `s.settings(1)` and `s.savedSettings(1)`. They compare fields of the decoded settings struct: a level's low value of -52.5, filter types 3 and 5, and Q values of 2.5 and 1.25. The simulator is changing to expose `store(n)` and `savedStore(n)`, which are probably maps from wire name to a variant value (a `SimStore`). So these assertions need to read from the store under the name the editor sends, such as "level 4l", "filter 3,0t", "filter 3,4q", "filter 2,4t" and "filter 2,4q". The mapping from micFilt to filter index 3 and from brfaFilt to index 2 needs a check against the protocol naming, so that the tests assert on the same slots as before.

Doing the find and variant check inline in every EXPECT would be noisy. I'll add a small file-local helper, `Number(store, name)`, that returns the double held under a name. A missing entry or a non-double value has to come out as a clear test failure, not a crash or a silently passing check. Returning NaN does that: NaN compares unequal to everything, so any `EXPECT_EQ` against a number fails and gtest's message shows NaN. One catch is the volume test's `EXPECT_NE` on the saved store before Apply. NaN also satisfies "not equal", so if the saved store simply has no "level 4l" entry yet, the check still passes. That is fine, because the point is that -52.5 has not been stored. This needs `<cmath>` for `std::nan`. `std::get` and `std::holds_alternative` also need `<variant>`, which probably comes in through the simulator header.

Comparing doubles with `EXPECT_EQ` stays as it is. The values are exact binary fractions, and the old tests compared them the same way. The int literals 3 and 5 promote to double. The session-side check, `form->session().Profiles[1]->Settings().levels[4].low`, stays on the typed settings because it concerns the client model, not the simulator.

The tests should still pin down the same behaviour. A volume move reaches the running profile but not the saved one until `cmdApplyVol` is clicked, and after that it is saved. The mix and curve edits set the type on both knob positions (0 and 4) and the Q on position 4. Other tests in this file that still use `settings()` or `savedSettings()` need a look too, so the file builds once the simulator no longer has those accessors.